The split game keeps its own cache of shared face records, and it duplicates logic that other dealing code needs too. Face sharing should behave the same for every deal, so builders that deal many times per level don't allocate a record per tile. Also, the split game's protected constructor should take a game type rather than a bare integer.

Right now GameSplit keeps a vector of face records indexed by suit * 16 + value. In sharedFace it grows that vector on demand and makes a TileDef the first time a face is seen. A suit or value outside 0 to 15 gets a fresh TileDef that is never shared. dealTileDefs calls it once per tile. Other game types that deal faces would need the same cache, so the logic belongs next to dealFacesInGroups and faceOf in the face-groups header. I'll move it there as a small class holding a fixed-size array of 16 by 16 records. That drops the resize check, and the outside-range case keeps its record-of-its-own behaviour. GameSplit then holds one of these and calls of(suit, value). The header needs the FaceGroups include for this.

Since Game's constructor now takes GameType, the protected GameSplit constructor that the speed game uses should match, and its definition has to change too. A test should check that two deals of the same face return the same record. It should also check that a face outside the 0-15 range still gets a valid record that is not shared.